When a restore run fails because a stored block of the image set unpacks past the size it was written at, the restore result box reports it as a path or buffer being too short. That misleads users into blaming their disk or paths when the set itself is damaged. The check-image flow already words this failure as a damaged block. Restore should say the same.

Today CChkImgProceedLogic has a private helper, RunEndAsDamage, in an anonymous namespace. It takes a run's end code whose module is KS_MODULE_CONTAINER and whose kind is 0x00E, the "output filled" kind. It rebuilds that code with KSMakeResult, keeping the line and container module but using kind 0x064, "block does not unpack". Every other code passes through unchanged. Poll uses it before FailureBoxText. CRestoreRunMonitor::FailureBoxText hands p.Result straight to messageText_ and FailureText, so a restore that hits the same corrupt block gets the misleading "buffer/path too short" wording. The cause is the same in both flows: one changed stored byte often makes a zlib stream overrun its size.

Rather than copy the helper into the restore monitor, I'm moving it to the image-file-failure text module as SetReadEndAsDamage, next to DamagedImageFileText and SaysTheFileIsNoSet. Both callers then share one definition. The check logic then no longer needs KSResult.h. The restore monitor maps the code once and uses the mapped code for both the library message and FailureText, so the text stays consistent. The "held" target-state text that follows still comes from written_ and p.CurrentItem. A test case in ResultBoxesByOutcome should feed KSMakeResult(77, KS_MODULE_CONTAINER, 0x00E) and expect an "Error" box carrying the message for the same line with kind 0x064. The existing cases, such as 0x0123A05B, should stay as they are.